When saving to a path that is a folder, the error now reads "Cannot create file "X". Is a directory", which sounds as if the program tried to make a folder. The message should plainly say that the target is a folder. The create error should also carry the system error number, so that callers can tell a folder or a symlink loop apart from an ordinary "read-only or in use" failure and show the right message.

Today ThrowCreate builds an EFCreateError from the file name and std::strerror of the errno, decoded with fromLocal8Bit, and then drops the number. For EISDIR the user sees "Is a directory", which reads as though we meant to write a folder. I want a separate sentence for that case: "Cannot save file "X". It is a folder." Every other errno keeps the "Cannot create file "X". %2" wording, but with the shared SystemReason helper instead of a local strerror call, so the reason text comes from one place. EFCreateError's constructor now takes the errno and exposes it through ErrorNumber(). That means every other place that throws it needs a look, so each can pass its number.

The save thread's handling probably needs to change too. The window presents FileCreateError as "read-only, or open in another application", which fits neither a folder nor a symlink loop. A test should check that a folder target gives the "It is a folder." message, and that a symlink loop gives "Too many levels of symbolic links", each as a save error with that full text.